Calls to `Value::to_string` pass two bare booleans, such as `to_string(true, false)`. At each call site a reader can't tell which flag omits an Object's braces and which indents the output, and the two are easy to swap without a compiler error. The signature should name both choices, and every caller, including this benchmark, should say plainly which layout it writes.

Today `to_string(bool membersOnly, bool pretty)` is called all over the project with literals like `(true, true)` and `(true, false)`. In this benchmark the history list is written with members only and indented, and the engine messages with members only on one line. Two adjacent bools are the root problem: swapping them still compiles and silently produces a different text. I want two scoped enums in the config namespace, one for braces (Kept or Omitted) and one for layout (OneLine or Indented). They are distinct types, so neither implicit conversion nor transposed arguments get through. I prefer this over a single four-value mode because the fuzzer loops over the two axes independently.

Behaviour must not change. An empty Object still keeps its braces when braces are omitted, and a non-Object value is written whole. Every caller needs updating: the benchmark, the fuzzer, the tests, settings saving, message framing and the wipe-command builders. Any other callers still need a look. The WriterLayouts test should keep pinning the exact text for all four combinations, plus the empty Object, empty List and number cases.